The backtracking cost estimate compiles each pattern with its own hand-copied list of PCRE2 options, separate from the list the real matcher uses. If one list changes and the other does not, the estimate quietly measures a different regex than the one actually run. The cost measurement should always compile with exactly the same options as the real matcher, plus its instrumentation options.

BacktrackCost::engineSteps builds its own flag set: NEVER_UTF, NEVER_UCP, NEVER_BACKSLASH_C, ALLOW_EMPTY_CLASS, MATCH_UNSET_BACKREF and DOLLAR_ENDONLY, CASELESS when ignoreCase is set, and then AUTO_CALLOUT and NO_START_OPTIMIZE. Pattern::compile has its own copy of that base set and adds USE_OFFSET_LIMIT. The two copies agree today, but nothing keeps them in sync, and a change to one would skew the step counts without any error.

I plan to move the base set into a static Pattern::compileOptions(options) in the header, next to compile(), and have both callers OR their extras onto it. Having engineSteps call Pattern::compile and recompile the result would not work, because it needs the callout and no-start-optimize flags at compile time and does not need the offset limit. The header needs <cstdint> for the return type. The options comment moves into the helper. A test should check that, with and without ignoreCase, the cost path's options equal compileOptions plus the two instrumentation bits, and that step counts do not change.